Two tests leave gaps. The accessibility test for combo boxes checks that only the second child's index round-trips. The palette test for the main form never checks the form's own window background colour, only the colours of a few controls. Both checks should be complete, so a regression in either place is caught.

In the accessibility test, a combo box node must be expandable, and the test checks that `indexOfChild(child(1))` returns 1 and that child 1 is the line edit. That covers only one position. If the node's own index mapping went wrong for the list child or for any later child, the test would still pass. I will loop over every index up to `childCount()` and require each child to map back to its own index. The line-edit check on child 1 stays as it is, because it pins the ordering Qt reports.

In the palette test, the form is shown and then the desktop palette is set. The test then asserts the WindowText of Label2 and Option1 and the Base of Text8, but not the window colour of the form itself. I will add an assertion that `shown->palette()` gives QPalette::Window as (239, 239, 239). This should catch the case where the desktop palette leaks into the form background while the controls still look right.